A SQLite site's database is readable only by its owner, so other local users are kept out. Some hotels, though, need a second account, such as a service user, to read it. Let the person creating a site name a Unix group with `--group`. Members of that group should be able to read the database, and everyone else should still be kept out.

Today an SQLite site keeps telmar.db closed to other local users. The existing OtherLocalUserTest checks that someone like nobody cannot read the file that holds the pins. That is correct as a default. But there is no way to hand access to a chosen set of accounts short of widening permissions by hand, and a later check or start might undo that. I want `telmar-site create` to accept `--group NAME`. It would then make the database file group-owned by that group with mode 0660, so the group can read and write but others get nothing. A plain world-readable option would defeat the point of the existing test, and ACLs are less portable than a group.

The test should resolve nobody's primary group with `id -gn nobody` and build a SQLite SiteFixture with `--group` set to that group. It should assert that the file's permission bits equal 0660 exactly. It should then run sqlite3 as nobody and read Surplus for card 2002, expecting "300.00". The group name must be shell-quoted. Creation probably has to chown the file, and it should fail clearly when the group does not exist. Whether the directory's permissions and the start/check paths keep the group needs a look.